The HTTP client cannot resume a download behind authentication. When Seek asks again from a new position, the new request keeps the proxy and the stored header lines but drops the Authorization the user gave on open, so a protected server refuses the range request. There is also no way to retry from a given position after a connection or a re-request fails, and no way to learn the status of the last answer. I want credentials carried on re-requests to the same server, a retry from a position that works after failures but refuses after Abort or Close, and the last status exposed.

Today Rerequest, the path behind Seek, retires the connection, resets the open state and calls SendRequest(nullptr). Its comment says it never sends an Authorization line. So the second request carries "Authorization: Basic dTpw" and the one at position 40 does not. The existing test pins that behaviour down, and it is the behaviour I want gone. A resume behind Basic auth needs those credentials on every re-request.

Sending credentials_.encoded unconditionally would be the quick fix, but I only want them to go to the server they were given for. I plan a CredentialsForServer helper. It returns the encoded credentials only when they were given, when the port matches serverPort_, and when HttpSameHostName matches the stored host name against hostName_. Otherwise it returns null. The scheme is part of that promise too, and whether the secure flag is compared still needs a look. Rerequest passes the helper's result to SendRequest.

For retries I add Reopen(position). It calls Rerequest when something has been requested since the last Close and no Abort has come, and it rejects positions above kLargestPosition. Abort must therefore set an aborted_ flag. RetireConnection currently calls Abort to wake a blocked reader, which would now poison the client, so that work moves into ShutdownSocket and RetireConnection calls ShutdownSocket instead. Close clears requested_ and aborted_. An Abort can come before the new socket exists, so SendRequest checks aborted_ after connecting and fails then. Rerequest records lastStatus_ once the status line parses, so a refused 503 still reports its code through LastStatus. I also add a SetTimeout that reaches the socket, since a retry is only useful if a hung connection eventually fails.

The old test gets renamed and now expects the Authorization line on request 2 as well. A new test should cover these points. Reopen before any open returns kResultFail. After OpenWhole(100), a 503 gives kHttpRefused with LastStatus 503 and the client closed. A second Reopen(30) gets a 206, LastStatus is 206, and the body reads as the 70 bytes. Request 2 is the plain range request at 30 with no credentials. After Abort, Reopen fails. Close then returns kResultOk, and Reopen fails again. The connection count stays at 3, so no connection was made after Abort or Close.